Each Planet carries a separate link_count alongside its links vector. Every place that builds or edits links has to keep the two in step by hand. When they drift apart, loops read past the links or skip some of them. Links should be counted from the vector alone, so that only one record can be wrong.

Today Planet holds links plus link_count, and every loop runs k from 0 to link_count and indexes into links. That means every builder has to set link_count by hand: planets_of in the JSON helper, row_of_planets, and the test setups that push a link or assign a full list. In this test file, one test cuts every link of the last planet by counting down from last.link_count. Another picks a join target by comparing link_count with kMaxLinks. I'm dropping the field, so both of those read std::ssize(links) instead. The signed size keeps the countdown loop and the kMaxLinks comparison in signed arithmetic, and that is why I don't use size().

I'm not keeping link_count as a cached value, because it goes stale. Elsewhere, loops that simply walk every link become range-for loops. I still need to check out-of-range entries from opened campaigns. The drag painter now rejects a negative link alongside the range check on its size_t cast, and the map painter skips links that point to no planet. The tests should keep the invariants check counting each link exactly once over the full vector, and should show a new planet's links as empty.